The tests check the windows' menus by reading their captions and design values. They do not open a menu the way a keyboard user does, with Alt and a letter, and then pick an item by its letter. I want a shared way for tests to do that, so keyboard access is checked through real key presses rather than assumed from the captions.

The program fixture can already build and show windows, activate the preview and wait on them. It has no step for driving a menu from the keyboard. The other test files are moving away from reading captions, fonts and scale sizes and toward checking behaviour, and a keyboard walk through a menu belongs in the shared fixture so every test file can use it. I'll write a static helper. It sends Alt plus the menu's letter to the given widget, then waits until the application's active popup is a QMenu. If none appears it returns false, so the caller can fail with a clear message instead of sending keys to nothing. Otherwise it presses the item's letter on that open menu and returns true.

I check the active popup with qobject_cast rather than looking up a named menu. That way I find whatever menu really opened, which is the point of the test. Because the fixture now uses QMenu, it needs that include. A test should pin down that a known Alt shortcut opens its menu and that the item's letter runs the item's command. It should also pin down that a letter with no menu behind it makes the helper return false.